The node-cache reader keeps each recorded path exactly as it was written. So "./notes/plan.md", "notes//./x.md/" and "./sub/" stay as different spellings of the same place. Loaded paths should come out in one normal spelling, so that later comparisons and the next save agree.

Right now addRecord checks the path text with staysInside. It then keys the cache by fileNameOf of the raw text and stores that raw text as the record's path. It also hands that raw text to the directory probe. A trailing separator makes fileNameOf return an empty id. A leading "./" or a doubled slash leaks into the stored path, so a later comparison against ".wumbix/node-cache" (the state directory refusal) can miss. I want a small lexical normaliser that drops empty and "." elements and rejoins the rest with single slashes. I apply it after staysInside and before the id and path are taken. I don't want std::filesystem::path::lexically_normal here: it keeps a trailing separator as an empty final element, and ".." is already rejected anyway.

Edge cases: "./" normalises to the empty string, which gives an empty id and an empty path. The probe may still mark it a directory. A trailing "/" must still leave the name as the real last element. The header comment on readNodeCache should say that paths come out in normal form. The tests should pin down these spellings, including ".wumbix/node-cache" and "./sub/" as a directory.